Two benchmark programs each build the same example study in their own constructor. That setup enters the expansion example directory, seeds the random generator with 12345, loads settings.txt, builds and simulates the world, and creates and later deletes a scratch temporary directory named with the process id. The two copies are nearly identical and will drift apart as either one is edited. I want the shared setup to live in one place that both benchmarks use. Each benchmark should keep only its own settings and sample preparation, and its behaviour should stay the same.

Today the genetics benchmark's Study holds its own log stream, silent window, random-output stream, run context, World and scratch directory. Its constructor fixes the seed at 12345 and changes into ORVANTIS_SOURCE_DIR/examples/expansion. It then resets, loads and fills the settings, runs BuildWorld and SimulateWorld, and creates a temp directory with the prefix "orvantis_bench_genetics_" plus the pid. The destructor removes that directory. The coalescent benchmark does the same with a different prefix, so nearly all of this code is duplicated.

I'll move the shared part into a base struct in a new example_study.h header, TExampleStudy. It takes the scratch-directory prefix as its constructor argument, owns cleanup of that directory, and offers simulated() so a derived Study can return early when the world failed to build. The genetics Study then derives from it and keeps only the ready flag. After checking simulated(), it copies samples.sam from the example into dir, points SampleFile and GeneticFile at those paths, sets NumGeneticSimulations to kSeriesLength and refills the tables. Inheriting rather than holding a member keeps world, dir and the example path reachable under the names the rest of the file already uses. The genetics constructor still reads `example` after its local is gone, so the base must expose the example path under that name. Each benchmark passes its old prefix, which keeps the directory names distinct.

The cases to preserve are failure cases. If the directory change or the simulation fails, the error still has to reach stderr. Also, ready must stay false, dir must stay empty or be removed, and no settings may be touched on a null world. This means the base has to create dir only after a successful simulation, as the old code did. The check is that both benchmarks still build and run, and still leave no scratch directory behind.